Some writers need to repair an existing file in place. That means reading what it holds before writing to it. Today the non-blocking open helper only opens write-only, and it always creates a missing file. A caller therefore cannot read the contents. A caller also cannot insist that the file already exists: a missing file should fail with ENOENT instead of appearing empty.

In open_for_writing, the flags are always O_WRONLY | O_CREAT plus O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW is added unless following is allowed. O_EXCL is added for create_new and O_TRUNC for replace. Every mode can therefore create the file, and none can read. A caller that mends a file in place wants two things. It wants to read the current bytes through the same descriptor that the earlier type checks and non-blocking open produced, rather than opening the path a second time. It also wants a missing file to fail instead of appearing empty.

I plan a read field on WriteTarget that selects O_RDWR instead of O_WRONLY. I also plan a new WriteOpen::existing that behaves like keep but leaves O_CREAT off, so open returns ENOENT. This keeps one entry point rather than adding a second open routine. existing sets neither O_EXCL nor O_TRUNC. Pairing it with read still needs a look wherever the helper inspects the path before opening, because a missing path there must not fail in some other way first. Tests should pin down three things: existing on a missing path gives ENOENT and creates nothing, existing keeps the bytes of a file that is there, and read lets the returned descriptor read those bytes.